When a single number is asked for and the answer holds more than one value, the extras are silently dropped. A user who types "0,5" for one half gets 0 with no warning, because the comma counts as a separator. At the terminal, where a bad answer is already asked again, such a line should be rejected the same way. The message should quote the line and, for a real value, point out that a decimal needs a point. Other answers that are refused and asked again should also say in one line why they were refused.

Today `ReadFree` fills its targets from free-form lines where blanks, tabs and commas all separate values. Once the last target is filled, the rest of the line is thrown away. `Console::Read` wraps this in a retry loop that only acts on `UnreadableAnswer`. It restores the targets to their earlier values, writes the detail with " - please answer again", writes the question's records again and flushes. A line like "0,5" for one real therefore parses cleanly as 0 and never reaches that path. The user only finds out later from wrong results.

I'll give `ReadFree` an optional `rest` out-parameter, defaulting to null so other callers keep working. It is cleared on entry. When the targets become filled, I skip any separators after the last value. If something other than "/" still follows, I store the whole line in `rest`. "/" already means "end of the read", and trailing blanks or commas are harmless, so neither should count as extra. I store the whole line rather than the leftover because the message quotes what the user typed. I only pass `rest` when exactly one target is asked for. Several values on one line is the normal way to answer a multi-value read, so it must not be flagged.

In `Read` I compute a `problem` string either from the exception detail or from the extra-values case. The message is the quoted line plus " holds more than one number". When the target is not an integer (`targets[0].i` is null), I add "; a decimal needs a point, not a comma". Both cases then share one retry tail: restore the targets, write the problem with " - please answer again", write the question again, clear `question_` and flush. The retry code stays in one place this way. Probably this loop only runs when asking again is on, but that needs a check.

For the other refusals I add `Console::Reason`, which writes one free line only when asking again and then clears `question_`. Clearing it keeps the reason out of the question that is repeated on the next failed read. Tests should cover several cases. "0,5" for a real is rejected with the decimal hint and leaves the old value. "1 2" for an integer gets no hint. "0.5 /" and "0.5 ," are accepted. A two-value read given "1,2" fills both. `Reason` writes nothing when asking again is off.